Outbox rows that the delivery tracker knows nothing about are kept in the outbox delivery list forever. The old assumption was that such a row's modem gave no reference, so a report might still come. In fact these rows never asked for a report, and they wait indefinitely, so the tracked count never drains. Once checked, they should be dropped just like rows with a final state.

Right now `OutboxDeliveries::changes` asks `stateOf` for each row's tracker state. When the state is empty it skips the change logic but still pushes the row into `kept`, so the row stays tracked. The reason this is wrong is that a sent row's parts are in the tracker before its run ends. If the tracker has no entry for a row, that row asked for no report, and none will ever arrive. Keeping it only inflates `tracked()` and repeats a useless lookup on every call.

The fix is to keep a row only when its state exists and is Pending, and to drop it otherwise. That covers both the final-state case and the unknown case. I restructure the loop to continue early on a missing state, compute and hand out the text as before, and push to `kept` only if the state is Pending. That is simpler than adding a second branch around the old nested `if`. Unknown rows still produce no Change, so the handed-out list is unaffected.

The header comment on `changes` needs rewording to say such rows are forgotten and why. In the test, row 103 is now dropped on the first call, so `tracked()` goes from 3 to 2 and later to 0. The comment on its `track` call should also say it asked for no report.